The helper that ticks the clock until given auctions have ended is defined only inside the snipe-trust end-to-end tests. The new desktop-notification tests need the same waiting. It should be available to every end-to-end test that derives from the shared fixture, not copied into each one.

Today SnipeTrust defines its own runUntilEnded. Each second it checks ended() for the ids, stopping at the first that has not ended, and returns once all have ended. Otherwise it calls tickAndSettle, stops on a fatal failure, and advances the clock by one. If the limit runs out, it fails with the log attached. Every piece it relies on (ended, tickAndSettle, clock, logLines) already belongs to the MainLogicEndToEnd base. So the method belongs in the base too, next to ended, and I move it there instead of duplicating it in the notification tests.

Inside SnipeTrust, HasFatalFailure is written without a qualifier. In the base fixture I spell it ::testing::Test::HasFatalFailure(). That keeps the call resolving the same way, probably even if the fixture is reached through a template or another base. SnipeTrust keeps its lines helper and t0 and loses only this method. Its existing calls should now resolve to the inherited version without any edits. The snipe-trust tests should pass exactly as before, which shows the move changed nothing.